While a run is going, the status bar's run pane shows the run's time and sample count, and its text changes several times a second. Each change lays the whole status bar out again and repaints the bar, its panes and the frame behind them. The pane should update its text without that repaint when the width it needs is unchanged. It must still widen when the text grows, for example when the sample count gains a digit, so the text is never cut off.

Today ShowRunPane in CMainFrame calls setText on runPane_ whenever the text differs, then sets the pane visible when the text is non-empty. A QLabel whose text changes asks its layout to run again, and in a status bar that repaints far more than the one label. A label held at a fixed size can take new text without that. So after each setText I check the pane. If it is not yet held, it is visible, and its sizeHint width equals its current width, I fix it at its current size. If it is held and the hint's width differs from the width it has, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so the layout can size it again. On a later text it gets held once more.

I would rather not set a guessed fixed width, because a wider count would get truncated. The visibility check matters: a hidden pane has no real size from the layout yet. A test should start a run, follow the pane as its text changes, and require its width to reach the hint's width each time. It should also check that the text actually grew while it was watched.